Tests that drive the program against the simulated SQL server cannot exercise cancellation today. Every statement answers at once, so no test can press Cancel while a long DBCC check, or any other statement, is still running. The fixture should be able to make statements take time and let a test learn when a given batch has reached the server. Then cancel paths can be tested for real.

The fixture wraps an sqlsim Server and Engine. It can connect, fail matching batches through failOn, and build literal patterns. Nothing in it controls timing. The engine probably already models DBCC duration through setDbccPagesPerSecond, where 0 means an immediate answer, and the scenario can set "dbccPagesPerSecond". I pass that setter straight through. For statements other than DBCC, I add delayOn. It mirrors failOn by building a fault with faultOn, using the Sleep action and a delay, and the server watches for an attention while it waits. A cancel then answers at once and the batch never runs. This is better than a fixed sleep inside the engine because it targets only matching batches and only a given number of times. I use std::chrono::milliseconds for the delay so the unit is unambiguous, which means the header needs <chrono>.

Tests also need to know when to cancel. waitForRequest polls journalTexts() every 5 ms against a QDeadlineTimer and returns false once timeoutMs expires. The match is on exact text, not a pattern, so callers must pass the batch verbatim. Tests should pin down two things: a cancel during a delayOn wait leaves the batch unrun, and a DBCC under a page rate can be interrupted.